The test setup writes its starting rows straight after opening the database, before any user logs in. Now that writes are checked against who is acting, that seeding is refused or misattributed. The fixture rows and big ids must still be written so the calculation run tests can start.

In SetUp the test loads modules, opens the database, and then builds a TCalcRunFixture on FSession->Database() and calls AddBigIds. After that it starts the modules. Both writes happen before any user logs in. If the data layer now checks access for each write, this seeding has no user to act as. The rows are probably rejected, or they fail the session's rights check. Because every case in this file depends on those rows, the whole suite breaks at setup.

My plan is to open a TSystemAccessScope around just the fixture construction and AddBigIds. The block scope makes the system identity end before StartModules runs. That matters because the scripts and the run must still act under the normal checks and should not inherit system rights. The header comes from host/data/AccessScope.h. The other calcrun fixtures have the same problem and need the same bracketing. A good test is that SetUp still completes and the cases still read back the rows they expect.